Users can leave whole files out of a run with -exclude, but that only applies to files and folders on disk. Entries inside an archive are not covered. A tarball or zip that holds a Spam mailbox, or a nested zip with one, is still fully decompressed and scanned. The unpacking should be able to ask, for every regular entry at every level, whether that entry's path is left out. An entry that is left out should be skipped before any of it is read, and it should not be opened even if it is itself an archive.

Today the unpacker walks every regular entry of an archive and reads it. When an entry is itself packed, such as a zip inside a gzipped tar, it opens that entry and walks it too. The handlers it takes cover what happens to entries, and the test helper run in this file can turn on the opened and tooDeep handlers. Nothing lets the caller refuse an entry by its path before the bytes are pulled. So -exclude, which now adds names to options.exclude, probably has no way to reach inside archives.

I'll give the unpack handlers a predicate, leavesOut, that takes the entry's own path as a std::string_view and returns true to skip the entry. It is a std::function so the caller can capture its exclude list. The path passed is the entry's path within its own archive, like "Spam/y" inside the inner zip. It is not the decorated "f(in.zip)(x)" name the entry handler sees. That way a pattern matches the same way at any depth. A bare compressed stream such as f.gz has no entry path of its own, so the predicate is not asked about it at all. Directories are not regular entries and should not be asked about either.

In the test file I add a leavesOut field to Options, defaulting to nullptr, and pass it straight through in run, which needs the functional header. The unpack code itself needs the matching handler field. It must check the predicate before reading any data and before trying to open the entry as a nested archive. A skipped entry must leave the archive reader positioned correctly for the next one, which is the same concern as the existing half-read-entry test.

The test packs a gzipped ustar with Mail/Inbox, Mail/Spam, an in.zip and an identical out.zip, and a directory. The predicate records each path it is asked about and rejects anything ending in "Spam", anything starting with "Spam/", and out.zip. I expect no problems and only two entries, f(Mail/Inbox) and f(in.zip)(x). The exact order of questions should be Mail/Inbox, Mail/Spam, in.zip, x, Spam/y, out.zip. That order shows out.zip was never opened and dir was never asked about. A second run on a raw gzip stream must still deliver its one entry with no questions asked.